The address book gives no way to see what has been changed on a partner record. Users need to open the recorded change history of the selected partner, and, when no partner is selected, still reach a window where they can look one up.

AddressBook can already add, correct, save, cancel and delete partners through PartnerStore, PartnerEditor and the Dataset of partners. Nothing in it reads change history, so users have no view of past edits to a partner. The main window is getting a similar history view for orders, built from a ChangeHistoryStore and a ChangeHistoryDialog. I want partners to use that same pair instead of writing a separate history screen for the address book. The main window creates its store per call. Here I keep a ChangeHistoryStore member next to m_store, built from the same connection with the table name "adresar". The header also needs the store's include and a public showPartnerHistory slot, wired to the historyButton in the form.

The slot runs inside guarded so errors show the usual way. When the current row's id is valid, the dialog opens on that record and is labelled with the partner's ICO. When there is no current row, the dialog still opens, so the user can look a partner up by IČO. A test should cover both cases: history opens for the selected partner, and the lookup view opens when the dataset is empty.